The parameterized tests write GoogleTest names as plain `testing::…`. The project also has its own `testing` helper namespace, so these references may fail to resolve or may pick the wrong namespace. All GoogleTest references should point at GoogleTest with no ambiguity, in every test file.

Right now the `Step` fixture derives from `testing::TestWithParam<StepCase>`, and `INSTANTIATE_TEST_SUITE_P` uses `testing::ValuesIn` and `testing::TestParamInfo` without a leading qualifier. Another test does `using testing::read_file` and `using testing::ScratchFolder`, so the project has a helper namespace named `testing`. It is probably nested inside the project namespace. From code inside that namespace, unqualified lookup finds the inner `testing` first and stops there, so `testing::TestWithParam` can fail to resolve. `AtomicFileTest` already writes `::testing::Test`, which is the form I want everywhere.

I could rename the helper namespace, or add using-declarations for the GoogleTest names. Both touch more code than adding the global `::` qualifier at each use. The qualifier is cheap and makes each reference explicit. The lambda's parameter type needs it as well as the base class and `ValuesIn`. The `Tick` and `TimeGap` tests get the same treatment. Nearby names such as the `Step` enum and `GapCase` also get clearer names, which probably avoids confusion with the `Step` fixture. Behaviour should not change: the test should still build, and the instances should keep their `Cases` prefix and names taken from `info.param.name`.